When the tree is shown at a readable size centred on the root, resizing the view drops that: the picture keeps its old scale and scroll position, and the root can drift out of the middle or out of sight. A resize should keep the picture as it was first shown, fitted or readable on the root, until the user zooms by hand.

Today the view keeps one flag, Fitting. FitTree sets it and ZoomBy clears it, and resizeEvent calls FitTree again only while it is set. ShowReadable first fits, and if the fitted scale is below the readable 0.7 it clears Fitting, sets that scale and centres on the focus. So a resize after a readable display counts as if the user had zoomed, and nothing re-centres. A yes/no flag cannot tell "fitted", "readable on a point" and "user zoomed" apart. I will turn it into a three-state mode (Fit, Readable, User) and store the focus point, so resizeEvent can call ShowReadable(Focus) again in the readable state.

Rerunning ShowReadable instead of just calling centerOn matters. It fits first, and FitTree resets the mode to Fit. If the view has grown so that the fitted scale reaches 0.7, it returns early and the view stays fitted, which is right. Otherwise it goes back to Readable with the same focus. The header comment on resizeEvent needs rewording. A test should check four things: scale 0.7 and centre at the focus after resizing a readable view, a switch to fit when the view becomes large enough, no rescaling after ZoomBy, and refitting in Fit mode.